When two workstations edit the same record, a save silently overwrites whatever the other workstation saved after this one opened the record. Before saving an edit, the program should detect that the record changed elsewhere. It should warn the user, keep the user's input, and offer to reload the record.

Today ZoneClient::chargerAvecContact reads the Client row by name with lireFiches, displays it, and forgets it. When Valider later runs enregistrer inside a Transaction, nothing compares the stored row with what was loaded, so a concurrent edit is lost. The fix belongs in ZoneFiche. I am giving each area a virtual relire(cle) that returns the current stored Fiche, or none when the row is gone, and having the load keep its copy with retenir. Valider then rereads the row inside the same transaction that writes it, so no other save can slip in between. If the rows differ it skips enregistrer and asks through modifieeAilleurs whether to reload. I am not using a timestamp column, because a full-row comparison needs no schema change.

In this file I am splitting the query out of chargerAvecContact into relire, and the load now calls retenir on the row it displays. The client, contact, action and reference areas all need the same split. A rename through FrmReference has to update the retained copy, or it would look like an outside change. A test should check three things. A second connection editing the client between load and save triggers the warning and leaves the stored row untouched. An unchanged row saves normally. A deleted row reports it as gone.